A hidden folder cannot be relied on to open in the folder list when its path is given outright, for example a path stored from an earlier session. Hidden subfolders should stay out of the listing, but a hidden folder named directly should still open and show as the current folder.

The folder list shows the ancestors and then the subfolders, and it opens a folder on double-click or through setPath. Hidden entries are left out of that listing, which keeps it in step with the file list, where hidden files are also left out. My guess is that the same hidden filter also sits in the path that checks and shows the current folder. If so, setPath on a dot-folder is rejected, or it is accepted but the current row does not show the right name. A stored path that points into a hidden folder should not fail just because browsing would not offer that folder. So I want the hidden filter to apply only when listing children. Checking that the target is a folder, and showing the current entry, should not depend on the hidden flag.

In the existing test I make a Roms/.hidden folder beside Sub1 and sub2. The counts and rows the test already checks should then prove that it stays out of the listing. At the end, after the existing checks, I call setPath on it and require success. I also require that the row at depth + 1, the current folder's row as the test already indexes it, reads ".hidden" once trimmed. I need to check whether the change signal count matters there. The existing count assertion comes before this call, so it stays valid.